The password dialog draws its warnings, the wrong-password message and the strength line under a weak new password, in a fixed dark red. Under a dark palette that red barely reads against the dark window. These warnings should stay red, but readable on any palette, light or dark.

Today PasswordDialog and PasswordStrengthLine each set WindowText to a hard-coded QColor(0xB0, 0x00, 0x00). That is fine on a light window, but nothing checks it against the background, so a dark palette leaves poor contrast. The existing Readable helper would fix the contrast, but it falls back to black or white and loses the meaning of red. So I want a helper in FocusColours that keeps the hue and steps HSL lightness up on a dark background (luminance below 0.18) or down on a light one until contrast reaches 5.5. That gives some margin above 4.5 for the lighter edges of glyphs. If no lightness gets there, it still falls back to Readable. A WarningText(palette) wrapper measures against the active Window colour, so both call sites share the same red.

The contrast test should add the password dialog. It should grab the message label and the file name label after AskPassword with an error, and the strength line after typing a weak password in AskNewPassword. Each picture is then measured under light and dark palettes and styles.